When a user opens a project kept in a folder or file they are not allowed to write, nothing tells them that changes cannot be saved. The project should open for reading only, and the main window caption should say so, next to the project's path. Separately, a new, copied or pasted item should get its data in the same step that creates its record under the typed name.

Right now `MainWindow::updateCaption` builds the title from `kApplicationTitle`, plus " - " and the session path whenever a project is open. It gives no hint about how the project was opened. `ProjectSession` is getting a `readOnly()` query, and it opens a project it cannot write in read-only mode, so the caption only has to ask the session and add the translated `IDS_READONLYCAPTION` text after the path, separated by a space. That text comes from `m_options->languages()`, so I test for `m_options` before using it. Without options the caption just leaves the suffix off and does not crash. I include the languages header for `GetText`. A test should open a project as an unprivileged user in a folder set to 0555 and expect the path followed by the suffix. After the folder is set back to 0755 and the project reopened, the plain caption should return. This confirms the suffix follows the current session and does not stick.

The other need is in `openList`. The `NamePrompt` signature now takes an `itemData` argument, because the list window now passes a new item's defaults, a copy's record, or a pasted record. The lambda has to accept that argument and copy it into `NameRequest::itemData`. `TNameDialogLogic::accept` then hands it to `AddRecord`, so the record and its data are created together and not in a separate follow-up write. Groups pass an empty string.